The WAV player only handles files the sound device takes as they are. Files with 24- or 32-bit samples, floating-point samples, or more than two channels either fail or play wrongly. Files no device can play, such as ones with no channel, a zero rate or 12-bit samples, are not clearly refused. We want the common wide, float and many-channel files to play at 16 bits, with extra channels mixed down to one. Truly unplayable files should be refused with a distinct bad-format error before anything is queued. The documented return values of playWaveFile should say so.

Today playWaveFile returns 0 when a file played or was stopped by a key, FileError, or else the device's open error. A format that is not 8 or 16 bits in one or two channels goes straight to the device and surfaces only as an open error, or is garbled. In the implementation file I am adding a small file-format description that says whether a format goes to the device as-is or can be converted. Convertible sound is turned into 16-bit samples piece by piece and in place, and more than two channels are mixed to one. This keeps the existing block path and buffers. The header comment needs updating: audio_error::BadFormat for sound no device plays, and the list of converted formats. Float covers 32- and 64-bit, and both the plain float tag and the extensible tag must be read.

While in the header I also want a stored interruptOnKey_ flag, true by default, that keyStops checks before asking the console. I expose it through interruptOnKey(), since the other players of the family ask the same question. Behaviour does not change yet. Tests should write format chunks with each tag, bit depth and channel count. They should check the 16-bit output, the mono mixdown, and BadFormat with nothing queued. The last-block expectations also change because the final samples now glide to silence.